The secret clipboard test currently reaches into the clipboard's internal clear timer to learn when clearing happens. It should instead check only what a user sees, that the system clipboard ends up empty after the delay. That way the test survives changes to how clearing is scheduled.

Right now the test sets a clear delay of 1 and spies on the timeout of the timer returned by `clipboard.ClearTimer()` using a QSignalSpy. It then waits for that signal and afterwards expects `system->text()` to be empty. This ties the test to the accessor and to the idea that clearing is driven by one QTimer firing once. Also, the timeout firing does not by itself prove the clear has already happened when the wait returns, if the clearing is deferred or chained.

I'd rather poll the observable result. `QTest::qWaitFor` with a lambda that checks `system->text().isEmpty()` keeps the event loop running until the clipboard is empty or the default timeout runs out. It asserts the behavior itself and stops depending on the timer. For that I include QTest instead of QSignalSpy. The earlier part, where the test leaves a value copied elsewhere untouched, stays as it is. After this, whether `ClearTimer()` still has other users probably needs a look.